Numbers stored in cells whose format pads them with zeros, such as "000000", "\"XM\"0000" or "0000\"号\"", come out of imported .xlsx and .xls workbooks as the bare value: 123 instead of 000123, 45 instead of XM0045. Codes, IDs and part numbers lose their padding and their literal text. The import should also offer the text the spreadsheet shows for these cells, so the values keep their meaning.

Today the workbook header keeps one kind per cell format in m_xfKinds, either plain or date/time, and readStyles only asks IsDateFormatCode of each custom numFmt. Nothing records a zero-padded format, so such a number is read as a plain value. I am adding a third kind, 2 for padded, and keeping the parsed pattern per cell format in m_xfPaddings. The pattern lives in a small ZeroPadding struct that holds a prefix, a digit count and a suffix, because the .xls reader needs the same parsing for its FORMAT records.

I recognise only one narrow shape: an optional quoted literal, then two or more zeros, then an optional quoted literal, and nothing else in the code. I am not writing a general number-format engine. ZeroPaddedText rounds half away from zero, puts the sign before the prefix, and pads without ever cutting digits. It returns empty for non-finite values and for magnitudes of 1e15 or more, so I never print digits that have lost precision. open() must clear the new hash. Tests should cover "000000" → 000123, a prefix (XM0045), a suffix (0007号), and that unpadded text stays unchanged.